Two things in report layout do not behave as the designer templates expect. A column footer band in a template is never printed, so totals or captions placed there are lost. It should close the body on every page, directly above the page footer, and may carry aggregates. Also, a master row whose detail bands have no rows is printed anyway. It should be left out unless the master band sets PrintIfDetailEmpty="True". Reports built from existing templates print wrongly until both are fixed.

Today BuildPlan records the title, summary, page header, page footer and column header bands, but nothing picks up a band of kind kColumnFooter. The Layout therefore never reserves room for it and never prints it. When a page starts, limit_ is the page height minus the bottom margin minus the page footer height. FinishPage sets y_ to limit_ and places the page footer there. Separately, the master-row loop prints every row that passes the filter. It never asks whether that row's detail bands will produce anything, and it ignores print_if_detail_empty.

For the column footer I add a slot to PagePlan and take the first band of that kind, as already happens for the column header. It goes into the aggregate-registration loop against first_data, so sums placed in it work. On a new page limit_ also subtracts the column footer height, so body bands stop above it. In FinishPage the column footer is placed at limit_, which now lies right above the page footer's area. Because limit_ no longer marks the page footer's top, the page footer gets an explicit position: out_.height - out_.bottom minus its own height. The column footer prints on every finished page, including the last. Only the page footer keeps its print_on_last_page condition.

For empty details, the simplest check is to look ahead, just before a master row is printed, at whether any of its detail nodes has a row. DetailsHaveRows walks n.details. A detail band without a dataset counts as having rows when row_count is positive. A detail with a dataset counts when its DatasetState exists, is not busy, and First() succeeds. The busy guard stops me from moving a dataset that an enclosing band is still iterating; such a detail is treated as empty. Calling First() moves the detail dataset's position. That should not matter if PrintRow starts the detail from First() again, but I still need to confirm that. I would rather not render the row and take it back afterwards, because that would mean undoing side effects such as line counters, aggregates and page breaks.

Edge cases: a master with no detail nodes at all always prints, so plain lists are unchanged. The flag bypasses the check entirely. The filter is still evaluated first. A detail whose own filter rejects every row still counts as having rows, because the check only looks at whether the dataset has any row at all. That is probably acceptable for now.

Tests should pin down both behaviours. A master with two rows and a detail dataset with no rows prints nothing without the flag, and "master 1 master 2" with PrintIfDetailEmpty="True". For the column footer, a test should show that it appears on every page, directly above the page footer, and that body rows break early enough to leave room for it.